The modal-dialog helper for tests lives on MainWindowDriver, so tests that only need to poke at a dialog, like the About box check, depend on the main-window driver. Tests should be able to reach that helper on its own, and include lists should stay tidy.

Today aboutNamesProgramDatabaseAndUser calls MainWindowDriver::WhileOpen to run a lambda while the About box is modal. Inside the lambda it picks up the frmAbout through QApplication::activeModalWidget and checks its title. The helper has nothing to do with driving the main window. It just waits for a modal widget and acts on it. Hanging it off the driver couples dialog checks to that class. I want a free WhileOpen in a separate fixtures header, fixtures/WhileOpen.h. Here I include that header and call it directly, keeping the call site the same otherwise. I also move the out-of-order demo/DemoCatalogue.h include into alphabetical position. Other files are reordering their includes as TextLimits.h moves from platform/catalog to platform/db, so I keep this test's list sorted too.

Other callers of MainWindowDriver::WhileOpen probably exist and still need a look. They should either move to the free function or keep working through a forwarding member. The test still has to pin down that the lambda runs while the About dialog is active and that the `shown` flag gets set.